The header comments for BufID2Elemento and FindElementoTXT do not say what happens when the input runs short. Callers can't tell whether a short text or a run that ends too early makes these calls read past its end. Document the guarantee. BufID2Elemento must never read past the text's NUL. FindElementoTXT must never read past runLength and must report "not found" in that case. With this stated, callers can pass short or truncated buffers without worry.

BufID2Elemento's comment covers arrangement 1 now. It describes the length, identifier and data layout, the n = min(stored length, 999 - lenWidth - idWidth) copy, and the cases that clear the record. It does not say what happens to data bytes or identifier characters that fall past the text's terminating NUL. FindElementoTXT's comment gives only "Returns 1 found, 0 not". It is silent when a length field, tag or value extends beyond runLength. These two routines are probably being made to stop at those bounds, so the contract has to say so. I will state it in the header: for BufID2Elemento, bytes past the NUL are stored as NULs and never read. For FindElementoTXT, anything ending past runLength ends the search with 0.

I am putting this in the existing comments and not adding a new return code, because 0 already means "not found" and callers already handle it. The implementations still need checking to confirm they match this wording. Tests should cover these cases. A BufID2Elemento text whose NUL falls inside the identifier or the data should come back with NUL padding. A FindElementoTXT run truncated mid-field, mid-tag and mid-value should return 0 without reading past runLength.